Sessions opened ahead of time are not always released the same way. Unused ones are closed explicitly at the end of the run, and so are ones whose shell died while waiting. A failed connect is simply dropped instead. Releasing a dead or interrupted session should never hold up the run or fail, and every path should release a session by letting its owner drop it.

Today `conectar` relies on the owner to release a half-made session when `connect()` fails; its comment says so. Two other places still call `close()` by hand. `~ConexoesAntecipadas` interrupts every prepared session, joins each worker and then calls `close()` on those without `falha`. `sessao()` calls `close()` on a session whose shell no longer `is_alive()` before it reconnects. So a session's end depends on whether someone remembered to close it. Also, `close()` on a session that was just interrupted, or whose remote shell an idle limit already ended, probably has to talk to a peer that is gone, which is the very wait the destructor's comment tries to avoid.

I plan to let ownership do the job everywhere. The destructor only interrupts and joins, and the `unique_ptr`s free the sessions when `preparadas_` is destroyed. `sessao()` resets the dead session instead of closing it. The failed-connect comment then states nothing special and goes. This only holds if `SessaoRemota`'s destructor really releases the connection without a blocking handshake, so I still need to check that and change it where needed. A test should cover three cases: tearing down `ConexoesAntecipadas` with an unanswered connect, with a finished but untaken session, and taking a session whose shell has died. Each should release the session once, without waiting on the peer.